The sidebar toggle in the top bar and the items in the navigation rail draw and respond to hover, but clicking them does nothing. The nav items are inert on purpose until the action tree offers navigation, and the toggle has no behaviour at all. The action tree can now provide these actions, so clicking the menu glyph should toggle the sidebar and clicking a rail item should go to its route. A click and an assistant's invocation should take the same path.

Right now `top_bar` builds the menu toggle with an icon and its two surfaces, then appends it to the bar without attaching any behaviour. `nav_item` does not even name its `Route` parameter, and its comment says the item stays inert until the registry offers a navigation binding. The registry's action helpers exist now, so I can attach them. I don't want to queue a raw intent on each widget. That would give clicks a different path from assistant invocations, and the queue button in the video row follows the same rule. So I will include the bindings header and ask for `actions::toggle_sidebar_binding()` and `actions::navigation_binding(route)`. Each returns an optional, and I attach it with `with_binding` only when it is present.

For the nav item, I attach the binding after the surfaces are set and before the id and label are added, so those still get applied. I also move the comment down to where it applies. The empty-optional case matters: if the registry has no action for a route or for the toggle, the widget should still render exactly as it does today, with no binding. A test should check that each rail item, identified by "nav_" plus its lower-cased label, carries a binding that navigates to its route. It should check the same for the toggle and sidebar visibility, and check that an absent action leaves the widget without a binding.